A label that loads the art-font package itself, rather than being created plain, can still be added to a batch node. If that label's own load finishes before the batch's, things go wrong: it should not trip an assertion, and it should join the batch. Once both loads finish, it should draw in the batch's single call using the batch's texture, after the batch's other labels, with no faults reported.

The existing test only covers plain labels from the `Label` helper. The batch loads the package, and nothing draws until its arrival: `DrawsOf` is 0 and the atlas holds 0 quads. After that, `a` ("12") and `b` ("3456") take quads starting at 0 and 2. A label made with `CCLabelArtFont::createWithSpriteFile(kDigits)` starts its own load. Because it is asked first, its arrival probably comes first and sets its own texture. The batch's arrival or its `addChild` path then probably finds a texture that isn't the batch's. That likely raises the "assertion failed" message, or leaves the label outside the batch's quads. I still need to check exactly where the two arrivals conflict in the label and batch code.

One option is to forbid self-loading labels in a batch. I would rather make the batch's texture win whatever order the arrivals come in. Then a child keeps showing the batch's texture, and its own later or earlier arrival does not override it or assert. The test should create `own` with content "7", add it to the batch after `a` and `b`, and pump until the batch is done loading and `own->IsLoaded()`. It should then check there is still one draw, the quad start indices are 0, 2 and 6, `ArtFontFaults` is empty, and the log contains no "assertion failed".